The controls screenshot shows checkboxes, toggled buttons and disabled buttons, but no option group drawn as a segmented switch. Reviewers cannot see how the segments look: the rounded ends, the selected middle segment and how they sit together. The screenshot should include one.

Today the screenshot test sets a few states on the loaded root: deng_FXL_check is checked, option_btn is checked and macro_btn_starredio is disabled. It then shows the window and saves controls.png. Nothing in it looks like an option group drawn as segments. I will build one directly in the test rather than hunting for a skin window that has one. I make three checkable, auto-exclusive QPushButtons parented to root, with the middle one checked. Each carries the dynamic properties "segment", "first" and "last", which are probably what the style sheet keys on to round only the outer ends. I still need to confirm the selectors match those exact names.

Auto-exclusivity only works among siblings, so all three share root as their parent. I place them side by side in a row at y 370 and move title_label to y 340 so it sits clear above them. I still have to check that root is tall and wide enough for the row, or the grab will clip it. The test can only check that the image saves; the look itself gets judged by eye.